Appending records one at a time to a list item is slow for long lists. Each append rebuilds the item's whole record array that hosts read, so the cost grows quadratically. Single appends should cost amortised constant time. The host-visible array must still stay correct after every append, including when record storage grows and moves.

Today appendRecord pushes the record onto node.records and then calls node.relink(), which probably rebuilds every pointer in the item's record array. That is linear per call and quadratic over a long run of appends. The header comment even steers callers to appendRecords for that reason. I could just keep telling people to batch, but hosts that add records as they arrive cannot batch. Instead, I compare node.records.data() before and after the push_back. If the storage moved, every pointer is stale and a full relink is needed. That happens rarely because the vector grows geometrically. Otherwise I push only the new record's pointer onto recordPointers, then refresh recordArray.elements (recordPointers itself may have reallocated) and recordArray.count.

The header comment should now say appendRecord is amortised constant time. My test appends 300 records one at a time, enough to cross several reallocations. It should check that recordCountOf matches, that each recordOf pointer equals list.record(0, j), and that each decoded time equals j. That pins both the fast path and the relink path.